Page 1's value box in the query-by-example form is too plain. It does not know when a field is a date, year-month or year, does not offer the values the screen's own drop-down offers for that field, and passes typed text on as it is, so a wrong date goes through unnoticed. A grid row whose operator or connective was typed rather than picked from the list gives no condition, and nothing says so. The scheme list only changes glyph sizes between its views and shows dates in ISO form, not the user's format. Long entries in the lists are cut off with no way to read them.

Today FieldSelected clears cboValue, blanks its edit text and sets or removes a number validator, depending on whether the field's line type is unquoted. That is all the box knows about the field. It has no mask, so a date field takes any text. It copies no entries from the owning screen's data-aware combo box. BbAssignClick builds the condition from whatever text is there. ShowSchemesAs only toggles the header, hides column 1 and changes the icon size. The four view styles therefore all look like the same tree. RefreshSchemes puts the CREATE_DATE stamp into column 1 as an ISO date.

I want one object that owns the value box's behaviour: reset, entries copied from a combo, a mask, and a key filter. That is TQueryValueBox, held in a std::unique_ptr because it wraps cboValue rather than being a child widget. Since the header only forward-declares it, I need to check that TQBEForm's destructor is defined in a source file where the type is complete. ValueMaskOf picks the mask. A date or year-month field gets the mask the grid already uses, through DateMaskOf. A year field gets the data module's YearFieldEditMask, but only when the field's own editMask matches it. Everything else gets no mask. ComboOfField looks up the screen's combo showing the field, so the box can offer the same choices. Numbers keep the existing validator, now passed as the key filter.

Checking happens when the focus leaves the box, through an event filter on cboValue, and calls CheckValueEntry. With no mask it accepts. A blank text under a mask is cleared and accepted. Otherwise StoredValueOf runs DateEntryProblem against the mask. If that returns a line, the line is shown (kBadDateLine 6 or kBadYearMonthLine 7), the focus goes back and the text is kept. A valid text is turned into its stored form: FmtStrToYMD for dates, YearMonthToCompact for year-months, YearEntryValue for years. All three use the owner's DateOrder, and the first two also its DateSeparator, with "/" when the owner has none. There is one awkward edge. The click on Assign is what takes the focus away, so the refusal and the click arrive together. m_valueRefused records the refusal. BbAssignClick sees it, puts the focus back and adds nothing. Any edit to the text clears the flag through editTextChanged. The old isAuditDate helper is no longer used here and can go.

For the grid, a row whose operator or connective is not one of the offered choices should not silently give nothing. RefuseUnknownGridChoice should find such a row before DoCondition builds anything, show the new message line 12 with the row number and make that row current. Adding that text to kDefaultMessageLines moves the range to 0..12, and the header comment has to say so.

The scheme list views move into TSchemeListViews, built on lstCondition with its own icon view. ShowSchemesAs then takes a style value instead of a glyph size and a details flag. Opening from that view should go through btnOpenClick, and FormShow has to keep its geometry in step. RefreshSchemes fills the list in List style and restores the user's style afterwards with a scope guard, so an exception from ReloadSchemeData cannot leave the style switched. Each item gets the scheme icon, and the date appears in the user's own format. TLongEntryHints watches lstCondition, the icon view and both check list boxes, so that cut-off entries can be read.

Tests should cover the following. A bad date refuses with line 6 and a bad year-month with line 7, and the text stays. A blank date clears and is accepted. Assign right after a refusal adds nothing, but works once the text is edited. Valid dates, year-months and years reach the condition in compact stored form. A grid row with a typed operator shows line 12 and becomes current. Scheme dates appear in the owner's order and separator, and the chosen view style survives a refresh.